When an import of profiles is given up while it is still running (for example, the window closes mid-import), the work on other threads can still reach a duplicate entry and put a question to the user on the main thread. That should not happen. Once the owner has given the import up, a duplicate should not ask anything. The import should stop with an error, leave the store as it was, and let the next import start straight away.

Right now, when askForDuplicate meets a duplicate, it hands askOnMainThread to runOnMainThreadSync. Any exception thrown there is caught and kept in `failure`, so a failed question stops the import on whichever thread it runs. The run that owns the import is being reworked so that, when it is given up, the main thread waits for the work to end. That wait still runs main-queue work, because a step may be blocked waiting for a duplicate question. So a given-up import can still pop up a dialog, for instance for a duplicate at the very end of a long file.

I'll give ProfileEntriesImport an optional pointer to an atomic flag owned by the run. It defaults to null so existing callers still compile, and I'll carry it in ImportUnderWay. I check the flag inside the main-thread lambda, right before asking, rather than on the worker thread. The main thread is where the import is given up, so checking there closes the gap between a worker-side check and the question actually being shown. When the flag holds, I throw a runtime_error and let the existing failure path stop the import. No new stopping mechanism is needed.

When there is no ImportUnderWay, or no flag, the behaviour stays the same. The header needs to include atomic. A test should run a long import that ends with a duplicate, give the run up partway, and check that no question is asked, the store is unchanged, and a following import starts at once.